The lamphouse cell illustration looks flat. The "sweat" on its walls is only forty scattered single dots, which read as noise rather than damp. The light from the overhead grating is one solid wedge of colour that runs all the way to the bottom edge. It hides the wet wall behind it and has no sense of falling rays. I want the walls to look visibly wet. I want the grating's light to read as a shaft that thins towards the floor and pools on the wet floor, so the plate carries the cell's atmosphere.

Right now `LamphouseCell` paints the walls and stonework. It then scatters forty `Slate` dots anywhere within a 4-unit inset. After drawing the `Pewter` grating and its black bars, it fills a polygon from the grating's bottom edge at y 30 down to `h` with solid `AlderDark`. The black floor band from `h - 20` is painted over the lower part of that polygon afterwards. The dots don't suggest running water, and the solid wedge covers the wall completely.

For the sweat, I'll draw short vertical runnels as thin `Slate` rects, each 3 to 8 units long, with a `Pewter` dot at its head to catch the light. I'll keep them in a y range between the grating area and the floor band. For the shaft, I could layer several translucent polygons, but the code already has `PaintWith` and a mask. So I'll fill the trapezoid, now ending at `h - 20`, with a function that leaves the existing ink where it isn't lit. A coordinate `u` that maps x back towards the top of the trapezoid lets the stripes follow the rays. A fade from 0 at the grating to 1 near the floor narrows the `Frac(u / 3)` threshold, so the lines thin out and the wall shows through.

The floor band still covers anything below `h - 20`. After it, I'll add an `AlderDark` ellipse where the light lands, then a `Shade` pass that turns wavy bands of that ellipse to `Alder` for a wet sheen. That pass is limited to y > h - 21, so it touches at most the bottom unit of the shaft above. The `Random` seed stays at 1851, so the output stays deterministic, but the new draw count changes the picture. Any reference image for this plate will need regenerating. A check should confirm the shaft leaves gaps near the floor and stays within the frame.